While the station archive is being caught up, a request that arrives has to wait for the archive read in progress. Each read currently asks for a fixed four records, about 0.4 s of a 2400 bit/s line, so a request can wait well past the 250 ms we consider acceptable. Reads should be sized so that one never holds the line longer than that, including when a chunk fails its CRC. The closing debug line and the benchmark should also report the longest time spent actually talking to the station, because that is the wait a request sees.

Today the catch-up asks the station for CHUNK_RECORDS records per archive read, and that is hard-coded to 4, with a comment that puts it at about 0.4 s of a 2400 bit/s line. A request that arrives while the catch-up reads gets served on the next loop pass, so it waits for one whole read. With four records, that wait is well over the 250 ms bound the benchmark already checks against. The number is written as a literal rather than derived from the bound, so nothing ties it to that bound.

I want the chunk size to follow from the budget. I'll set a pass budget of 250000 µs, count an archive read's bytes besides its records (the 8-byte command, the one-byte acknowledgement, the 2-byte CRC, and two byte times of quiet after a bad reply), and compute how many records fit using DAVIS_BYTE_USEC and DAVIS_RECORD_BYTES. The failed case has to fit too. After a reply that arrives whole but fails its CRC, the link waits only those two byte times, not 2 s of silence, and the chunk's records are then read one per pass. So counting those two quiet bytes in the overhead bounds the bad path as well. My arithmetic gives 2 records: about 221 ms normally and 229 ms when the CRC fails. I'll note that in the comment. A static_assert that the result is at least 1 guards against someone later changing the record size or byte time so that nothing fits, which would silently give a zero chunk.

Measuring also needs care. longestPass covers every pass, including Writing passes, which hand up to WRITE_BATCH samples to rrd_update and never touch the line. A slow write pass would make the line look busier than it is. I'll add longestRead to CatchUp and update it only for passes whose phase is not Writing. The phase has to be captured before the switch, because the pass itself advances cu.phase. Idle passes count as station passes under that test. They do next to nothing, so they can't raise the maximum in any meaningful way.

finish() prints the new figure after the longest pass, inside the same parenthesis. The benchmark parses that line with sscanf, so its format string must change in step, expecting five fields and reading "longest station read". Its row should compare longestRead, not longestPass, against 250 ms, while still showing the longest pass for context.

What the benchmark should pin down on a paced line is that longest station read divided by 0.25 s stays at or below 1, and that the closing line still parses. Also worth a look: the write batch size is left unchanged, and overall catch-up time grows with more, smaller reads. The record count and total seconds in the row make that visible.